When the user chooses File › Exit, the program deletes every tmp*.rtf copy in its write folder before it asks "您确定要退出吗?". If the user then presses Cancel, the program keeps running, but the copies it handed to the word processor are already gone, even though one may still be open there. The copies should be deleted only once the user confirms and the program is really ending. Cancelling must leave them in place. Other files in the folder, such as keep.rtf or tmp2.txt, must never be touched.

Right now Form_QueryUnload builds a QDir on ProgramFolder::writeFolder() and removes every file matching tmp*.rtf. Only after that does it call services.messageBox.show with the OkCancel question. It returns false when the answer is not Ok. So a cancelled exit still wipes the temporary copies. Those are the files the hand-over to the word processor opened, and they are likely still open there. Deleting them while the program keeps going is a real loss for the user, and it serves no purpose, because the program is not ending.

The fix is to move the cleanup below the early return for a non-Ok answer, so it runs only on the path that goes on to end the program. I could instead defer deletion to some later teardown point or an exit hook. Keeping it in Form_QueryUnload after the confirmation, though, keeps the behaviour in one place and ahead of the runActive handling and the actual exit, which is probably where it belongs. The filter stays the same: tmp*.rtf with QDir::Files. That means keep.rtf and tmp2.txt stay untouched either way. One edge case still needs a look: whether any other close path, for example the window's close button, goes through Form_QueryUnload. If it does, it now gets the same ordering.

The existing shell test has to be reworked. It currently expects the tmp files to be gone after a Cancel. Instead it should check that after Cancel the window is still visible, the text is unchanged, tmp1.rtf and tmpab.rtf still exist, and exactly one prompt with the expected text and style was shown. Then, after a second exit answered with Ok, it should check that programExit recorded 0, both tmp*.rtf files are gone, and keep.rtf and tmp2.txt remain. A small helper for the existence check keeps the test readable.